The random-edit monkey test still steers around faults that have since been mended: keys or commands during a drag, model changes while the Polyline tool draws, deleting a layer that a via joins, and undo or redo of node-less polygons. It should exercise these again so regressions get caught. Only the hostile-numbers fault remains open.

Today `KnownFaults` carries six switches, and the test's `kAvoid` sets all of them. The driver reads them to skip work. Operations marked `withTool` avoid drag and drawing trouble, `SparesLayer` refuses to delete a layer that a via spans, and `UndoStep` routes Ctrl+Z and Ctrl+Y so that degenerate polygons are dodged. The mends are now in place. A polyline without nodes keeps the height its layer or `SetZ` gave it, and vias that go with their layer leave the tree. The drag and drawing cases are probably covered too, perhaps by the new `ToBar` step, which I still need to confirm. The switches therefore only hide coverage.

I am dropping the five fields rather than leaving them false. Dead switches would keep the driver's special paths alive for no purpose. With them gone, `withTool`, `SparesLayer` and `UndoStep` go as well. Undo and Redo then call `Core().Undo()` and `Document().Redo()` directly, and `kAvoid` keeps only `hostileNumbers`. The monkey run must pass with this narrower avoidance. Focused tests should pin down two things: Check naming and selecting a node-less polygon brought back by Undo, and the tree after a layer delete with a via, then Undo and Redo.